When a line's highlighting is found in the highlighted-line cache, its runs are decoded from the cache image right away, even when the line ends up kept packed and never needs the decoded runs. That is wasted work on a hot path. Separately, dropping runs of length 0 is written out by hand in three places: the line, the cache and the line table. The copies could drift apart. Decoding should happen only for lines that need it, and all three places should drop empty runs the same way.

Today `TextLine::Compute`, on a successful `cache->lookUp`, calls `SegmentRuns::readImage` into `out.pieces.runs` before it knows where the result goes. `store` then may take packed runs, either `packed->mRuns` or `computed.packed`, and throw those decoded runs away. I'll stop decoding in `Compute` and move it into the last branch of `store`. That branch decodes only when `computed.pieces.runs` is empty and `computed.image` is not, and then calls `setRuns`. For this to work, the cache hit has to leave the image in `out.image`. I still need to check that the lookup path fills it and that the image stays valid until `store`. A line that really has no runs has an empty image, so the guard leaves it alone.

The filtering of empty runs is duplicated in `setRuns`, `HighlightedLineCache::keep` and `LineTable::keepRuns`. Each copy either returns the input unchanged or copies the non-empty runs. I'll put that in one shared helper. It returns `runs` itself when none are empty, else a thread-local copy that stays valid until the thread's next call. Every caller uses the result straight away (`assign`, `imageOf`, `pack`), so the reference does not outlive that window. `mNoBackgrounds` is still computed from the unfiltered runs, so a background on a run of length 0 still counts. Tests should check three things. A cached line that is not kept packed must get the same runs as a fresh compute. Runs of length 0 must be dropped from the line, the image and the packed form. The background flag must survive when only an empty run has a background.